We can measure how much extra memory opening a 24-megapixel JPEG costs, but not how long it takes against a plain libjpeg-turbo decode of the same file. Without that baseline we cannot tell whether the document opener is close to the decoder's own speed or far behind it. We also cannot tell how much the new single-pass JPEG conversion saves over the old decode, repair and convert path, or whether large-page memory matters. We want a benchmark that reports wall-clock and CPU medians for each of these, with no helper threads and with eight.

Today BM_OpenPhoto24MP checks for photo24.jpg in the bench directory. If the file is missing, it builds it inline by running /usr/bin/convert with a plasma fractal at kWidth by kHeight and quality 90. It then measures peak resident memory in units of 16-bit copies. A timing benchmark needs the same photo, so I move the generation into a small MakeTestPhoto function that returns whether the command succeeded. Both benchmarks then use one condition: if the file does not exist and cannot be made, skip with "cannot make the test photo".

The new benchmark times four things inside each iteration, so they see the same machine state and any drift affects them all alike. The first is a full CZDDoc::OpenImage of the path. The second is tjDecompress2 into freshly malloc'd BGRA memory. The third is the same decode into memory passed through platform::AdviseLargePages, because the program's pictures are advised that way. The fourth is the old road: LoadImage8, then RepairJpegChroma, then ConvertImage8To16 with kConvertSrgb, freeing both buffers afterwards. I report medians rather than means because nine iterations with occasional page-fault or scheduler noise would skew a mean. TimeRun gives both real and process CPU time. CPU time covers all threads, so the eight-helper case shows whether helpers cut wall time without inflating total work. TimeRun, Median and U16 should already exist in the file; I still need to check that their signatures match how I use them.

The comparison has to be fair. The open reads the file itself, probably from the page cache after the first run, while tjDecompress2 gets bytes I read once into a vector before the loop. The header comment says this so the ratio is read correctly. I use TJPF_BGRA with pitch 0 and the full width and height, so the output layout matches the program's 8-bit pictures. The turbojpeg handle is created once and destroyed after the loop, so its setup cost stays out of the timings.

For google-benchmark I set the iteration time manually to the open's real time and register the benchmark with UseManualTime, Iterations(9), millisecond units and arguments 0 and 8. Everything else goes out as counters: open_ms, tj_ms, their ratio, the CPU equivalents, tj_large_ms and tj_large_cpu_ms, and before_ms and before_cpu_ms. If the allocation fails or either decode fails, the run is marked with SkipWithError instead of crashing. Accordingly, the null check on the malloc result comes before tjDecompress2 is called.

Some supporting changes are needed. The file needs turbojpeg.h, the image-load and platform memory headers, and iterator and vector. The benchmark target probably needs libjpeg-turbo linked, and the build files need a look for that. The old path depends on RepairJpegChroma and ConvertImage8To16 still being available alongside the new single-pass conversion, which seems to build on the new row helpers ConvertRow8To16, RgbToYCbCrRow8 and YCbCrToRgbRow8.

The benchmark only measures; correctness belongs in a unit test. That test should pin ConvertJpegPicture16 to produce byte-identical 16-bit output to RepairJpegChroma followed by ConvertImage8To16. It should cover both kConvertSrgb and kConvertAdobe, zero and eight helpers, and sizes from 1 by 1 up through odd widths and heights and several hundred pixels. It should include smooth, 2×2 blocky and noisy content. For blocky inputs of at least 4 by 4, it should also confirm that the smoothing path really runs, so the equality is not trivially true.